A batch can now write a summary CSV file. If that file is later passed to kinrec as an input, or matched by a glob, kinrec would try to convert it as a recording. kinrec should refuse its own summaries as inputs, the same way it already refuses its own tables, whatever the file is named.

Today IsKinrecTable and HeadIsTableHeader look only for the ten fixed names of a table's header at the start of the file. OpenInput rejects an input whose first line passes BeginsWithTableHeader. A summary begins with a "# kinrec summary" line, so neither check catches it, and a summary in an input directory would be read as a recording. I want one mark and one predicate for it, declared in this header beside HeadIsTableHeader, so the file-level check and the line-level check use the same definition. The alternative is to recognise summaries by file name, which the comment here already rules out for tables.

The predicate takes a pointer and a length, because HeadIsTableHeader holds a fixed buffer that may be short and OpenInput holds a C string. It has to require the mark to be followed by '\n', '\r' or the end of the text, so that a line that only starts with the same words does not match. HeadIsTableHeader reads only sizeof kDsvFixedHeader - 1 bytes, and that is probably enough to hold the mark, but I should check. Tests should cover a summary that is refused under any name, a short file that is exactly the mark, CRLF endings, and a longer line starting with the mark that is not refused.